Each cached-measure lookup for a file costs one SQLite query. Most of that cost is the query itself, such as binding, stepping and finishing, and very little of it is finding the row. When a playlist with many files is added, every worker thread pays that full cost once per file, so checking the cache takes longer than it needs to. The cache reader should be able to look up many paths together and give each one its stored measure, or none, in the order the paths were asked. Single-path lookups should keep working, and so should behaviour when the file is locked or unreadable.

Today the Reader prepares one statement in its constructor, a select of kColumns from measures where path equals a single placeholder. Find binds the path, executes, reads at most one row through FromRow and finishes. It opens a read transaction lazily when lookupsPerRead_ is above 1 and ends it after that many lookups. If exec fails, working_ goes false, the read ends, and every later call returns nullopt. One query per path means the fixed per-query overhead is paid for every file. I want to spread that overhead over many paths at once.

Looping the existing statement inside one transaction would not help, because the transaction already exists and the cost is in the per-statement work. Building a fresh IN list sized to each call would mean parsing a statement every time, and the constructor comment already records that parsing cost more than the lookup. So I'll prepare a second statement once, with a fixed number of placeholders in an IN clause, and keep the equality statement for a chunk of one. Find will take a QStringList and walk it in chunks of up to that fixed size. A short final chunk binds null QVariants to the unused placeholders. A null never matches in IN, so the extra places find nothing.

The rows come back in the table's order, not the order asked, so I'll place each row by comparing its entry.path with every path in the chunk. That keeps the result in the caller's order, and a path listed twice gets the same row in both slots. A missing path simply stays nullopt. The transaction counting moves to the chunk level: the transaction opens before a chunk and the count rises by the chunk size. On a failed chunk I'll return a vector that is all nullopt, as before where a failure meant nothing from that call on. The loop's condition on working_ also stops it early. An empty list returns an empty vector without touching the database.

The header needs the constant and the vector-returning Find. It also needs a one-path Find that wraps the list version so existing callers keep compiling, the helper for one chunk, and two query members in place of find_. The destructor must reset both queries before the connection closes. Chunk lengths are counted in qsizetype and converted to int when added to lookupsInRead_. I'll include algorithm for std::min.

Elsewhere, the entry adder's workers probably have to take items in runs so their lookups can be batched. A worker should not hoard a long run while the others sit idle, so the run size should shrink as the queue drains, capped at the chunk size. That part is in another file and I still need to look at how it stamps each item and falls back to ExistingFile.

A test should store a set with gaps, then ask for more paths than fit in one chunk, in reverse order. It should include a duplicate, a path that was never stored, an unknown path, and a stored path that lands in a later chunk. It should check each slot's path, title, seconds and stamp. Non-ASCII paths are worth including so the binding of text is exercised, and an empty request should return an empty result.